When the database connection is lost, the workbook holds the only copy of the user's edits, and today that is fragile. On closing, if the emergency copy or the workbook itself cannot be written, the failure passes silently and the workbook closes anyway, so the edits are lost. The close also acts on whichever window is active, which need not be the engine's workbook. A close whose writes fail should keep the workbook open, with the edits, and tell the user why. While the database is lost, the workbook should say so for as long as it stays open.

Right now Workbook_BeforeClose, once Cancel is false, calls Close_DB, sets Skip_Check, and calls WB->Parent().ActiveWindowClose(!WB->ReadOnly()). It does not activate WB first. If the user closes a background workbook, the active window belongs to another workbook, and that one gets closed. If the save inside ActiveWindowClose throws a HostError, Guard catches it, hides the progress window and returns the code. By then Closing and Skip_Check are already set and Cancel stays false, so the user loses the workbook and its edits with no explanation.

I will move the close into its own method, Close_Own_Window. It calls WB->Activate() first, so the engine's own window is the one that closes. On a HostError it resets Closing and Skip_Check, sets Cancel so the workbook stays open, and shows a message built from the workbook name and e.what(). The next close then asks the same questions again. Catching here rather than in Guard keeps the reset close to the state it undoes. The emergency-copy side is handled elsewhere: Save_Copy now returns whether the copy was written, and the emergency close then cancels.

For the lost-database notice, Guard stops returning early. It records the status and, after every event, calls Show_Database_State. That sets the workbook's status text when Stop_Program is set, the workbook is open, and no status is already shown, so it never overwrites another message. Reset_Book_State also has to clear the new Sheet_Incomplete flags. Tests should check four things: closing a background workbook closes that one only; a copy that cannot be written keeps the workbook open with the edit; the same holds for the workbook's own file; and once the file can be written, the close goes through. The status should be empty while the database is fine.